Once a ServerQuery connection registers for server events, the server sends "notify…" lines whenever it likes: before a reply, between the lines of a reply, or split across socket reads. The reply framer knows nothing of them today. Such a line becomes part of the reply being decoded, and one that arrives while no reply is awaited has no proper home. The framer should take event lines out of the stream wherever they appear and keep them, in order, for the session. Replies must frame exactly as if the events were absent. Bytes that arrive unasked and are not events should be kept apart as stray. Connections without events must frame as fast as they do now.

Today `Feed` hands every byte to a single reply rule. It looks for "error " at the very start of a reply, or for "error" right after an LF CR pair (the `Marker` "\n\rerror"), and it decodes as it goes, looking at each byte once. Nothing in it knows about line kinds. A "notify" line that arrives mid-reply is therefore decoded into the reply's text, and bytes that come while no reply is pending have nowhere defined to go. That is the whole problem: events share the stream with replies, and the framer cannot tell them apart.

I'll keep the existing loop intact and move it into `FeedReply`. `Feed` picks one path: the bare reply rule when events are off, so that path costs no extra test per byte, and a line-level pass `FeedLines` when events are on. One alternative is to teach the reply rule a second pattern, "\n\rnotify", but that tangles both concerns into the hot loop. Another is to first filter the stream into a clean buffer, but that means an extra copy and a second pass. The pass I want works line by line. It sorts each line once, by its first bytes, into reply, event or stray. Then it only looks for the line's end with `memchr` and passes the rest along in one piece. The cost stays linear and close to the reply rule alone. Events count only at line starts, so a reply line that merely contains "notify" is never mistaken for one.

The edge cases are mostly about piece boundaries. The word can be split, and `FProbe` counts how much of it has matched. If a later byte breaks the match, the held prefix belongs to the line. For a reply line I feed that prefix to `FeedReply`; it is plain letters, so it cannot complete the reply. The LF CR terminator can also be split, so `FLastLF` remembers that a piece ended in LF and a leading CR in the next piece closes the line. Events stay transparent to replies because the reply rule never sees event bytes. Its memory of the previous LF CR carries over the event, so "error" after an interleaved event still ends the reply. A reply line hands `FeedReply` the bytes up to and including its LF CR, and I stop the moment `FComplete` is set, so `Feed` still returns how many bytes it took. An event line is stored without its final two characters.

Idle bytes, fed through `FeedIdle`, raise two more cases. A line that started while idle is stray even if a reply begins before it ends; `FProbeIdle` records that. A reply line still open when idle input comes in can only be the tail of a failed reply, so it becomes stray. With events off, `FeedIdle` simply appends to the stray buffer.

Other parts have to move too. `Release` must forget any line in progress, any pending events and any stray bytes, and give their storage back. `Reset` should leave an ongoing event or stray line alone. `SetEvents` resets to a line start when switching on, which assumes it is called between replies. The header needs the new state and accessors, and `Size` should exclude event bytes. The session probably needs to route unawaited reads through `FeedIdle` and collect events and stray bytes afterwards. That still needs a look.

Tests should cover the following. An event before a reply, between its lines, and split at every byte offset, including inside "notify" and between the LF and the CR. A reply line containing "notify" mid-line. A near-miss prefix such as "noti" at a line start. The "error" marker after an interleaved event. An idle line that continues past the start of a reply. Events off behaving exactly as before. The returned count when a reply completes mid-piece.